When a process that uses the ending-signal watch runs under an address-space limit such as ulimit -v, its watch thread reserves a full default-sized stack, commonly 8 MiB. The thread needs almost none of that, and the reservation takes address space that MPI's own threads and the actual run need. The watch should keep working without taking that much address space.

Right now EndingSignalWatch's constructor makes a signalfd and an eventfd, then starts the watch thread with pthread_create and null attributes, all in one expression that sets running_. With null attributes the thread gets the default stack size, which is often 8 MiB. The thread only waits on two file descriptors and ends the process by signal, so nearly all of that stack is wasted. Under ulimit -v the wasted space competes with MPI and can make the job fail.

I'll split the constructor into early returns when either descriptor is invalid or pthread_attr_init fails, leaving running_ false. Then I'll set a small stack of 128 KiB, raised to PTHREAD_STACK_MIN if that is larger, and destroy the attributes after creating the thread. The max() needs climits and algorithm. If setstacksize fails, the thread simply keeps the default size. I'm not using pthread_setattr_default_np because it would change stacks for every thread in the process, including MPI's. A test should check that the run still finishes under a tight address-space limit and that signals still end the process as before.